The operator login leaves no record. When someone signs in at a scanning station, or fails to, nothing is written down. An administrator cannot later tell who was working the station when a batch was scanned, or whether someone kept trying wrong credentials. The station already keeps an audit log of its own events. Every login attempt should go into that log: refusals with a reason, including database failures, and acceptances with the user and privilege level. The log should hold the user id as typed and never the password. Attempts stay unlimited as they are now.

Today cmdOK_Click in frmLogin queries the Users table with the typed user id and password. On Eof it selects the password and shows a message. On a match it fills CallingForm's USER_ID, PRIVILEGE_LEVEL and LOGIN_SUCCEEDED and hides the dialog. Any std::exception is swallowed, and the dialog simply stays open. None of these outcomes leaves a trace. VrelScan and the batch cycle are gaining an AuditLog reference, so the login should write to the same log rather than start a second one.

I'll pass the AuditLog into frmLogin's constructor next to Dialogs and keep it as a reference member, the way dialogs_ is kept. The header's constructor changes to match, and the header comment should say that each attempt is logged with the user id as typed and never the password. Whoever builds frmLogin, probably VrelScan, has to pass its audit_ through; I still need to find that call site. There are three outcomes. "login-refused" comes with a plain reason on Eof. "login-refused" also comes on an exception, with the reason taken from Numbered(error).description, which is why scanning/ErrorText.h comes in and why the catch now binds the exception. "login-accepted" carries the user and privilege. On acceptance I'll also call SetOperator with CallingForm->USER_ID before appending. That way the acceptance entry and everything after it carries the operator.

A test should check several things with a fake log. A wrong password gives one login-refused entry with the typed user and no password field. A database error gives login-refused with the error description, and the dialog stays visible. A match sets the operator and writes login-accepted with the privilege level. Repeated failures should each give their own entry.